The ICMP firmware test file does not match the formatting style used in the rest of the test sources. Its anonymous namespace opens its brace on the same line. Short guarded statements are split across two lines. Long conditions break with the `||` operator at the start of the continuation line instead of at the end of the previous one. The file should be brought in line with the project's formatter settings, so that running the formatter over the tree is a no-op. This keeps formatting churn out of later reviews. Behaviour must not change.

The test file holds small helpers in an anonymous namespace, `icmpSocketAllowed`, `bringLoopbackUp` and `writeFile`, plus test cases that fork and unshare a network namespace. The logic is fine. The layout is not what the formatter now produces. Several things differ: the namespace brace is on the same line, single-statement guards like `if (fd < 0) return false;` are wrapped onto a second line, and the long `unshare(...) || !bringLoopbackUp() || !writeFile(...)` conditions put the `||` at the head of the continuation line. The sibling window test is being reformatted the same way, with short ifs collapsed, long `QCOMPARE` and `qputenv` calls wrapped, and trailing `&&` in the `qWaitFor` lambda. So this is probably a tree-wide formatter pass, and this file is one piece of it.

I mean to apply the formatter's output exactly and not hand-tune anything. There are a few points to match. The namespace opening brace goes on its own line. Short ifs with a single simple statement fold onto one line, and that covers the `QSKIP` guard in `silentTargetTimesOut` too. Binary operators break after the operator, so `||` ends the first line of the condition and the `writeFile` call is indented under it. I could add braces or restructure the conditions, but that would go beyond formatting and make the change harder to review as purely mechanical.

Some edge cases matter. Folding `if (WEXITSTATUS(status) == ChildNoNamespace) QSKIP(...)` onto one line is fine because QSKIP is a macro that returns. Only the layout changes, not the control flow. In the child branches, the `::_exit(ChildNoNamespace)` statements stay on their own line under the multi-line condition, because the condition spans two lines. The short `if (fd < 0) ::_exit(ChildNoNamespace);` in `echoOverDatagramSocket` does fold. The order of `||` operands must stay the same. `unshare` has to run before `bringLoopbackUp` and the `/proc/sys` write, and short-circuiting keeps the later steps from running once namespace creation fails.

Nothing else in this file needs to change. Other test sources are getting the same treatment, and the remaining files in the tree still need a look to confirm they already match the formatter config.

No new test is needed because behaviour is unchanged. The existing cases still pin down what matters. The silent target still yields `ChildNoReply` after at least 1900 ms, and the datagram echo case still expects two replies. Both still skip when no namespace can be created. Rebuilding and running them, and re-running the formatter to confirm it leaves the file untouched, is the check.